The end-to-end test that extracts one image file per archive entry only covers uncompressed frames. The tool must also handle frames stored run-length encoded. Nothing checks that such an entry goes through the whole path (read from the archive, decode, write as TGA and BMP) and comes out pixel-identical to the same image stored raw. The test should cover a compressed entry large enough to take several archive reads and several output blocks. The other entries, the file naming and the directory listing should be checked as they are today.

Today the test builds an archive holding small gun and wall entries, some awkward names, and one large uncompressed frame from pattern(320, 300). The comment says this frame takes more than one read of the archive and more than one block of the image file. For each output format it checks every file against image_of, checks the directory listing, and after running on empty.gaf it expects 12 entries in the directory. No frame has compressed set, so run-length decoding in the end-to-end path is never tested, and neither is decoding that spans buffer boundaries.

I'll add a "sprite" entry that is a copy of the large frame with compressed set to true, and expect its output to equal image_of(format, large). Comparing against the raw frame pins down that decoding is lossless. It also shows that the compression flag does not change the header or dimensions the writer emits. I'll raise the frame to 640 by 480. Encoding compresses the pattern, so the encoded stream is probably much shorter than the raw pixels, and 320 by 300 might fit in one archive read once encoded. Whether 640 by 480 is enough depends on the reader's buffer size and on how well the pattern compresses, and I still need to check both. The larger frame also still covers the multi-block case for the uncompressed entry.

Two new files appear per run, sprite.tga and sprite.bmp. The expected sorted listing needs them at the end, after large.tga, and the final directory count goes from 12 to 14. The empty-archive run should still print nothing and exit with 0. The mode check under non-Windows and the art/units listing stay the same.